The ORM's statement log copies every bound value and the whole rendered statement into each entry. A 60 MB body bound to an UPDATE therefore floods the log and the terminal. Large values and long statements should be shown only by a bounded prefix with a visible marker, so log entries stay readable and small.

Right now RenderSql turns every bound string into a full dialect literal and substitutes it into the statement. It keeps going to the end of the SQL, and LogStatement passes the result unchanged to FormatEntry. The size of the log entry is set only by the data. I'll give the header two limits: a per-value one (kMaxLoggedValue, 256) and a per-statement one (kMaxLoggedStatement, 4096). String values over the per-value limit are rendered from their first bytes, cut at a character boundary, followed by a "...[cut, N bytes]" note. RenderSql stops building once the output is past the statement limit. A separate CutStatement then trims at a character boundary to at most 4096 bytes and adds a fixed marker. Splitting it this way keeps the render loop simple, and the final cut stays within 4096 bytes even when a value straddles the limit.

The error text in FormatEntry also needs bounding. The driver's error message may echo the bound values, so SqlError probably needs its own trimming too. A test should bind a 60000-byte value and a long IN list, then check for both markers. It should also check that no log entry exceeds roughly the limit and that secrets never appear in the log.